The console position carries two fields nobody reads: the current device's model (CurDevModel) and the home host name (HomeHostName). They are still written and restored every time the console switches devices. That happens on telnet, on resuming a telnet session, on returning from one, and when the default network loads. A telnet session even stores the model it came from. This dead state makes the device-switching paths harder to follow. It should go, and console behaviour must not change.

Today Position keeps CurDevModel and HomeHostName alongside HomeDeviceColumn. Several places keep them up to date. SelectConsoleDevice sets the home host next to the home column, and it takes a readModel flag that decides whether the model read by ReadDeviceKind is stored. PutDefaultNetwork stores the model too. OpenTelnetSession copies the current host into HomeHostName. PutConsoleOn takes a model argument and applies it when it is non-empty. ConsoleBefore saves and restores both fields, and TelnetSession carries fromModel, which ReturnFrom passes back to PutConsoleOn. Resuming a session passes "" as the model. As far as I can tell, nothing reads either field for prompts, modes or commands. I still need to grep the project to confirm that before deleting them, because ReadDeviceKind probably feeds the model to something else.

I'll remove the fields, drop the model parameter from PutConsoleOn, and drop readModel from SelectConsoleDevice. Then I'll update every caller, including any I haven't opened yet. ReadDeviceKind keeps its model out-parameter, and callers just ignore it. That keeps the change narrow, whereas trimming that signature would spread further. The home column is what telnet return logic needs, so it stays, along with its SetToNew and SetToPrevious handling. Tests should pin down that telnet out, return and resume still restore the column, host name, kind, mode and prompt, with a PC still forced to Pc mode.